When a table is opened after a statement was cut short, the journal is checked against the table file before the statement is taken back. Today, if any read of the file fails during that check (an I/O error, or fstat failing), the file is judged to be some other file. The journal is then passed over as not belonging to it, and the cut-short statement is never undone. A failed read says nothing about which file this is. In that case the journal should be kept untouched and tried again at the next opening, and the table should stay unused until then.

Right now `journal_fit` has one answer for every way the check can fall short: `JournalFit::other`. A failing `fstat` returns it. So does a header read that returns fewer bytes than asked, a failing `hash_blocks`, a failing read of a journal piece, and a failing read of an appended row. The read results are compared with `!=` against the length asked for, so an error return (negative) and a short read (a file that really is shorter) both land in the same place. The caller only replays when the fit is `whole` or `in_place` and otherwise breaks out. A transient read error therefore looks exactly like "a copy was put over the file", and the statement cut short is never undone.

The fix is to tell "could not read" from "read and it does not match". I'll keep a `failed` flag in `journal_fit`. A small local lambda, `read`, wraps `vsys::read_at`, sets the flag when the result is negative, and still returns whether the whole length came back. Each read site then returns `unread` when the flag is set and `other` otherwise. A short read of a non-negative length still means the file is too short, and that is real evidence it is not the journal's file, so `other` stays right for it. A failing `fstat` becomes `unread` outright. The checks that compare data stay as they are. Device or inode mismatch, header fields, the block hash comparison and the appended hash returning `grown` are judgments on bytes that were actually read.

`hash_blocks` does its own reads, so it needs to report the same difference. I considered changing its return type to a three-way result. But `identify_file` probably calls it too and only cares about success. An optional `bool* failed` out-parameter, defaulting to null, leaves that caller untouched. It sets the flag only on a negative read and leaves the flag alone otherwise. In `journal_fit` I pass `&failed` and split the old combined condition. If the hashing fails, the answer is `unread` or `other` depending on the flag. A completed hashing whose blocks differ from `journal.block_hashes` stays `other`.

The caller has to handle the new value. In `take_back_cut_statement`, `unread` must neither apply nor drop the journal. It should fail the open with an error that names the file and the reason, using `std::strerror(errno)`. That depends on errno still holding the read's or fstat's error when control returns. Each failing path returns right away, with nothing in between that obviously touches errno, but `vsys::read_at`'s own handling of errno still needs a look. Any other switch over `JournalFit` elsewhere also needs checking, so the new value isn't silently treated as a mismatch.

One subtlety: the flag is sticky across the whole function. The piece loop and the appended loop return as soon as a read fails. So there is no way to reach a later `other` with a stale `true` from an earlier read that failed but was ignored. Every read site returns on the first short result.

Tests should inject read failures at each point: fstat, the header, a block inside `hash_blocks`, a journal piece, and an appended row. Each should give `unread`, leave the journal file in place, make the open fail with the file named, and let a later open with working reads replay normally. A truncated table file should still give `other`. A table whose rows or appended rows were altered should still give `other` or `grown` as before.